The block-limit mode (8000 memory points or 252 blocks) is a user preference saved in Config.dat with the other options, yet it lives on the stage state. It should belong to the editor settings, so it sits and resets with the other preferences and is not treated as stage data.

Right now `Stage.BlockLimitMode` selects the limit. In the info bar in this file, a nonzero value means 8000 and zero means 252. `DrawToolHints` draws the block counter only when the mode is 0. The config writer clamps the mode and stores it next to `Settings.MusicOn` and `Settings.NoBoundaryLimits`. The options screen toggles it beside `NoBoundaryLimits`. Keeping it on `Stage` splits the preferences across two structs, so a settings reset cannot cover it. I move the field into `Settings` rather than adding accessors on `Stage`. The byte layout in Config.dat stays the same.

Every reader has to switch: this file's two checks, `ComputeStageLimit`, the options toggle and drawing, the config doc comment, the constants' comments, the fuzzer and the tests. Both conditions here keep their sense exactly (`!= 0` here, `== 0` in the hints), so the behaviour does not change. A test should pin down that resetting the settings brings all five values back to their defaults, including `BlockLimitMode`.